The box-filter image scaler repeats the same weighted summation three times: the top and bottom rows of a footprint that spans several pixels both ways, a footprint that is one pixel wide but several tall, and one that is one pixel tall but several wide. Each copy has to follow GLU's order of additions exactly, so a fix to one copy that misses the others would quietly change results. Alongside the other GL helper deduplication, I want that summation written once. The scaled output must stay bit-for-bit the same for every size and channel count.

In boxScaled, each output pixel covers a footprint of the source bounded by lowyInt/lowyFloat and highyInt/highyFloat vertically and the matching x values horizontally. The code branches on whether the footprint spans more than one source pixel in y, in x, in both or in neither. In three of those places it walks a straight line of source pixels. It weights the first pixel by a partial coverage, every interior pixel by a full-coverage factor and the last by another partial coverage, adding channel by channel into totals through the bounds-checked `at` reader. Those three loops differ only in their start offset, their step (c along a row, ysize down a column), how many interior pixels they visit, and the three weights.

I will pull that pattern into one local lambda, addRun. It takes the start offset, the step, the interior count and the first, middle and last weights. It adds the first pixel, then steps and adds `inner` middle pixels, then steps once more and adds the last, which is the order each hand-written loop uses now. Keeping the order matters more than the tidiness, because float addition does not associate and the point of this function is to match GLU. For that reason I will not sum the interior first and scale it afterwards, even though the uniform middle weight invites it. The interior count is highxInt - lowxInt - 1 or highyInt - lowyInt - 1. The guarding conditions require high > low, so the count is never negative, and a count of zero leaves just the two end pixels, as the old loops did.

The weights have to come out identical too. The edge rows use yPercent * (1 - lowxFloat), yPercent and yPercent * highxFloat. The column case uses (1 - lowyFloat) * xPercent, xPercent and xPercent * highyFloat. The row case uses (1 - lowxFloat) * yPercent, yPercent and yPercent * highxFloat. These are the products the old code formed, with the operands in the same order, so each weight is the same float.

For the lambda to reach the accumulator without an extra parameter, totals moves out of the per-pixel loop to above both loops, sized for four channels as before. The per-pixel code now zeroes all four entries explicitly instead of using an initialiser. That reset is the one new thing to get right: if it is missed, sums leak from one output pixel into the next. I will leave two parts alone. One is the column sides between the edge rows, whose comment says GLU steps those in its own way, so they probably do not fit a plain run. The other is the single-pixel branch, which has only one weight.

This fits the wider cleanup. glFactor, shaderLog, programLog, the texture-parameter table and the texel upload are moving out of both backends into a shared GL header. Nothing outside this function changes because of the scaler edit, since its signature and result are the same.

A test should check that the output is exactly equal, not just close. I would scale inputs with one, three and four channels across ratios that reach each branch: shrinking in both axes by non-integer factors, shrinking in only one axis so the footprint is one pixel wide or one pixel tall, and enlarging so the footprint stays inside one pixel. I would compare the results byte for byte with GLU's gluScaleImage or with references saved from the current code. I would include sizes where a footprint's last pixel falls past the buffer, to exercise the zero that `at` returns for an out-of-range offset.